When I compare two files, only differing switches in the function tree and differing styles in the style list are marked with a coloured ground and a tooltip showing the other file's value. Differing colours and volume levels are highlighted only as raw cells in the byte grid. To find them I have to work out which entry those bytes belong to. I want the colour tree and the volume rows to be marked in the same way as the other editors. Marks must also be cleared when a new comparison runs or the comparison closes.

Today markDifferences takes the function tree, the style list and the byte grid as separate references. It first clears every tree item's background and tooltip, then clears every style row's. It then walks the comparison's differences. A Switch difference colours its node with kDifferenceGround and gives each folder above it kDifferenceAboveGround, unless that folder already carries the full ground. A Style difference colours its list row. Every difference, whatever its kind, also adds its firstCell..lastCell range to the grid highlight. A Color difference, or a volume difference, therefore reaches only the grid, because the function has no access to the colour tree or the volume editor.

The parameter list would grow to five editors if I kept adding references. Instead I'll gather them in a small MarkedEditors struct of references: functions, styles, volumes, colors and grid. The caller in Form1::showComparison then builds it inline. Adding another editor later becomes a one-line change. The colour tree is a QTreeWidget with itemByKey, like the function tree, so I'll pull two helpers out of the existing code: the per-node clearing loop becomes clearTree, and the marking with the lighter parents becomes markNode. markNode returns early on a null item, so a missing key is still harmless. A closed colour folder then shows a differing colour inside it, just as function folders do.

Volumes have no tree items. Each row is a caption label and a slider, reached through the editor's lblVolume and sldVolume, indexed by row. A volume difference is identified by its key, "v_<row>". I'll parse it in volumeRowOf. It requires the "v_" prefix, uses std::from_chars for the number, and demands that the parse consumes the whole rest of the string. The row must be at least 0 and below VolumeEditor::kRows. "v_", "v_3x", a negative number and an overflowing value all return -1 and mark nothing. I'll expose volumeRowOf in the header, because showDifference in Form1 needs the same mapping to jump to a volume difference. Having one parser keeps marking and navigation consistent. The volume check sits as the last else-if, after the Switch, Color and Style kinds, so it only looks at keys that are none of those.

To mark a row, I set the label palette's Window colour to kDifferenceGround and give the tip to both the label and the slider. Clearing reuses the same routine with an empty tip. autoFillBackground follows whether the tip is empty, so a cleared row stops painting the colour even though the palette still holds it. That lets one function both mark and unmark, which matches the rule in the header comment: marks of an earlier comparison go, and an empty comparison leaves no mark.

Around this, Form1 also has to pass the colour tree and volume frame, and react to the colour tree's current item like it already does for the style list. showDifference needs branches for colour entries and volume rows. The grid accumulation stays as it is, so bytes remain highlighted alongside the new marks.

Tests should cover volumeRowOf at "v_0", at the last valid row, at kRows itself, and on "v_", "v_1a", "v_-1" and a key without the prefix. For marking, a Color difference should colour its node and lightly colour its folders, and a volume difference should give its label a filled background and the tip on both widgets. Running a second, empty comparison should leave no background, auto-fill or tooltip on the colour nodes, the volume rows or the other editors.